The picking and geometry helpers in this test code do not follow the project's formatting rules. Short `if` statements put their body on the same line, some function signatures wrap where they would fit on one line, and some long expressions run past the column limit. The same drift appears in the neighbouring selection and scene-building files. I want the file formatted the way the project's formatter lays out everything else, with no change in behaviour. That keeps later diffs in this code limited to real edits and stops formatting checks from flagging the file.

`ExhaustivePick` is the reference picker. It casts a ray from the clicked pixel with `ScreenToRay` and tests every vertex or face of every object. It keeps the nearest hit, measured by point-to-line distance for vertices and by ray parameter `t` for faces, and returns the object with an index, or -1 in object mode. `MakeBox` builds a unit cube from 8 vertices and 36 indices and then sets its position, rotation and scale. The logic is sound. What is off is the layout.

Several guards sit on one line with their `continue` or `return`. These are the `ScreenToRay` failure return, the distance thresholds, the `FaceWithinObject` check and the `IntersectTriangle` check. The `ExhaustivePick` signature is split across two lines with aligned continuation, although it fits within the limit when joined. In `MakeBox`, the `AddVertex` call runs past the limit. The index initializer list is broken mid-list and aligned under its first entry. The other files show the same style shift: single-statement bodies move to their own line, continuations use a fixed indent instead of aligning to the open bracket, and a one-line function body is expanded into braces. So the cause is a formatting configuration the code was never re-run through, not anything local to this file.

My approach is to apply the formatter's output as-is rather than hand-tuning each line. Hand edits would drift again the next time someone formats. I could instead loosen the configuration to accept the current layout, but the other files are being brought to the same rules, so that would leave this file as the odd one out. Concretely:
- Every single-line `if` gets its body on the next line, indented.
- The `ExhaustivePick` signature becomes a single line.
- The long `MeshVertex` construction in `MakeBox` breaks after `AddVertex(`.
- The range-for over the index list breaks after the colon, so the whole 36-entry list sits on one continuation line.

Since this is meant to be behaviour-neutral, I have to make sure nothing is reordered or dropped while reflowing. Each `continue` must still belong to the same `if`, with no braces added that could capture extra statements. The negated comparisons, such as `!(0.01f * D3DXVec3Length(&fromOrigin) > distance)` and `!(distance < bestValue)`, must stay exactly as they are. Their handling of NaN and of ties depends on that form. The box index list must keep its 36 values in the same order, or the winding of the faces changes, and with it which faces `IntersectTriangle` reports. The vertex initializers with their sign choices from `i & 1`, `i & 2` and `i & 4` must be unchanged.

The other files need the same pass: the sphere, ball and torus builders, the triangle and object-count helpers, the `ApplyToSelection` signature, and the guards in `ClickSelect` and `RectangleSelect`. I should also check the rest of this file, beyond the parts I am touching, for remaining lines that break the rules.

No new test is needed. The existing picking and rendering tests should pass unchanged, since the compiled code is the same. The useful check is that running the formatter over these files afterwards produces no further changes. If the build has a format-check step, it should pass. Comparing the test output of picks and repaint counts before and after would also confirm that nothing in the reflow changed meaning.